The screenshot tool cannot show two states of the controller that we now want pictures of. The first is the hub's device port being taken by another program, so that the hub cannot listen on it. The second is the consent sheet for the Apps widget's launch actions, including the rows that say nothing on this computer opens a given kind of link or file. Today the only way to see these views is to stage them by hand. They should be reproducible from the tool's command line, like the other states, so the documentation and review images stay current.

renderViewShot builds a HubControllerConfig with port and adminPort both 0, so the hub always gets a free port. With that config the port-conflict state can never come up. The only way the request declares actions today is `actions`, which gives the last widget actions of every kind through actionsOfEveryKind. That produces the command consent rows but never the Apps widget's launch rows. The request struct and the command-line parser need a flag for each new state, and the usage string and header comment need updating to match.

To make the port busy, I hold a real listening socket. I do this instead of pointing the config at some well-known port, which could be free or busy depending on the machine. I bind an AF_INET stream socket to a zeroed address so the kernel picks the port, then call listen and getsockname to read the port back, and set config.port to it. A small RAII holder closes the descriptor in its destructor. I keep it in a std::optional declared in renderViewShot, so it lives until the shot is taken; the hub keeps retrying the port, so releasing it early would let the hub succeed and hide the state. If bind, listen or getsockname fails, the port stays 0. In that case I print an error and return an empty image, because a silent fallback to port 0 would produce a misleading shot. The holder deletes copying so the descriptor is never closed twice.

For the launch actions, the simplest source is the real definitions. I use builtInActionDefinitions applied to builtInWidget("app-launcher") and set them on the last widget, just as the `actions` branch does with actionsOfEveryKind. If both flags are given, the launch actions are set second and so win. With no widgets, nothing is set.

The sheet's wording for launch rows is checked in the consent sheet view test against a staged desktop. That test pins the "Launch X (kind)" and "Nothing on this computer opens …" texts, and the collector there must also accept rows that start with "Nothing on ". The port-held path is probably best checked by running the tool and looking at the image.